Today a query like SELECT CONVERT(VARCHAR(20), ALTA) or CAST(DATEADD(day, 1, ALTA) AS VARCHAR(30)) is translated and runs on the local engine, but the result cannot match the server. SQL Server writes a date turned into text without a style in its own language ('Jan 21 2026 10:30AM'), and the engine cannot reproduce that, so the answers silently differ. Such conversions should be refused with a clear message that tells the user to give CONVERT a style such as 103 or 120. Converting numbers to text, and CONVERT with a style, should keep working.

Right now TraducirConvert reads the target type with LeerTipo and reads the optional style. If there is a style it checks that it is a plain number, then builds the wrapping through Conversion. TraducirCast looks for AS, reads the type, and only wraps the expression when the type is one it handles itself or is a text type with a length. Neither one looks at what is being converted. A date column or date expression going to VARCHAR with no style passes through, and the engine then prints its own date format where the server prints a language-dependent one. The output looks fine and is wrong.

I only need the check in the cases where it matters: the target is a text type (TipoTexto) and, for CONVERT, no style is given (estilo < 0). CAST cannot take a style, so every CAST to text gets checked. To know whether the source is a date I have two tools already. One is the context's columnasFecha, used together with NombreSolo and NombreColumna when the argument is a bare column name. The other is FechaCalculada, which sits further down the file next to LiteralFecha and recognises DATEADD, GETDATE, CONVERT to DATETIME and CAST to DATETIME. I move FechaCalculada up into the functions section so it is defined before the new checker. I do not duplicate it. The later caller near ComoFecha still finds it, since its definition now comes earlier in the file.

I put the check in one helper that takes the function name, so the message says CONVERT or CAST. It calls NoTraducible with text telling the user to use CONVERT with a style, like 103 or 120. I keep it conservative. Only a bare date column or a call that FechaCalculada recognises is refused. Expressions I can't classify, such as arithmetic on dates or subqueries, still go through. That is a gap, but refusing every text conversion would break common cases like CONVERT(VARCHAR(10), STOCK).

Contexto now has to reach the functions. TraducirFunciones gets a const Contexto& parameter and passes it to TraducirConvert and TraducirCast, and the call in Traducir passes cx, as the comparison and sum passes already do.

The ranges need care. For CONVERT the checked expression is args[1], from its first to its second token. For CAST it runs from k + 2 up to as - 1. FechaCalculada requires b to be the closing parenthesis that matches a + 1, so CAST(DATEADD(...) AS VARCHAR) lines up with the range I pass. In TraducirCast the check has to come before the early return for types the function doesn't handle itself. That return fires for VARCHAR without a length, and that case must be checked too. The CONVERT check runs after the style is validated, so a style that isn't a number still gives its own error first.

Tests should pin three things. CONVERT(VARCHAR(20), ALTA) on a date column is refused with "CONVERT de una fecha a texto sin estilo". CAST(DATEADD(day, 1, ALTA) AS VARCHAR(30)) is refused with a message that starts "CAST de una fecha a texto". Number-to-text conversions through both CONVERT and CAST still read correctly, including CAST to VARCHAR(4) padding a value to "   0", so the check doesn't change results for non-date values.